A real-time run from the command line gives no sign of progress while it goes on. It can take minutes, and the user cannot tell which session it is on, how long is left, or whether samples are being missed. I want a live status line on standard error, but only when standard error is a terminal. It should be rewritten in place and erased when the run ends. A one-line summary should always follow on standard error. The results on standard output must stay clean for redirection. A `--quiet` option should suppress the status line but keep the summary.

Today `RunCommand` calls `RunHeadless(h)` without a progress hook, so a run shows nothing while it runs. The wiring I am adding puts a `StatusLine` on stderr, enabled only when `--quiet` is absent and `isatty(STDERR_FILENO)` is true. It feeds `status.Show` from `h.progress`. Stdout keeps only the results table. This file holds the CLI tests, and it needs a test that pins down all three behaviours: files, terminal, and quiet.

The file case is easy with the existing `RunCli` helper, whose output goes to files. Stdout must equal the written `S.PRN`. Stderr must be exactly the summary line "Finished: 2 sessions, 300 samples, 0 missed. Data: … Results: …" with one newline. That rules out carriage returns or escape codes leaking into a redirected stream. The setup comes from `SetupText(…, 5, 2, 30)`. The summary I expect follows from those numbers, so the test states it literally rather than rebuilding it.

The terminal case needs a real terminal, because the CLI decides with `isatty`. Faking that through an environment variable would test a different path. I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, then fork. In the child I put the slave on fd 2 and `/dev/null` on fd 1, then `execv` the CLI binary at `TLX_CLI_PATH`. If any of that fails the child exits with 127. The parent opens its own handle on the slave. Without it, the last writer closing the slave can make reads on the master fail before everything is drained, and the tail of the output, which is what I assert on, would be lost. Then I poll the master in 10 ms steps, for at most 6000 rounds, about a minute. I reap the child with `WNOHANG`, and stop only once it has exited and a poll comes back empty. A hung child is killed with SIGKILL, so the test cannot block the suite.

What the terminal should show: the output starts with "\r", because each redraw returns to column zero first. Somewhere in it is the first status text, "session 1 of 2  00:00:00 elapsed  00:00:10 left  0 samples  0 missed  " followed by the data path. It must end with "\r\x1b[K" (four bytes, which is why I step back size plus 4) and then the summary. The terminal's output processing turns the final "\n" into "\r\n", so the expected summary on the terminal ends that way. I check the first redraw rather than later ones because only its values are certain. The exact text also depends on how `StatusLine` formats time, so it needs to match that formatter.

With `--quiet` on a terminal, the output must be the summary alone, ending in "\r\n". That shows the option silences only the status line and that no stray erase sequence is written when nothing was drawn. A failure to open a terminal returns "no terminal", which makes the assertions fail visibly rather than pass by accident.

The new includes are needed for the pty and process calls: fcntl, poll, signal, sys/wait, unistd, and cstdlib for `posix_openpt` and `ptsname`. The `--quiet` flag itself also has to be registered on the `run` subcommand. That part probably still needs a look alongside the option parsing.